The sample program that our tests drive can only build list views whose rows are stored in the control itself. I want it to also offer a virtual list view, whose rows are answered on demand and may answer late for one row. That lets the tests exercise how another program reads such a view.

CreateControl builds every control with CreateWindowExA. The style it passes is WS_CHILD, plus WS_VISIBLE when the entry has no page or its page is shown, plus the kind's fixed info.style. FillListView then adds columns and inserts rows one by one with AddRow. A virtual list view needs LVS_OWNERDATA, and that style is fixed at creation. So I can't switch it on later in FillListView the way the extended style is set. It has to go into the CreateWindowExA call, and only when the entry's content is a ListViewData with owner_data set.

I'll read that with std::get_if, so entries of other kinds, or list views without the flag, keep exactly the style they have now. FillListView must not insert rows into an owner-data view. It should instead hand the view to MakeOwnerData, which answers LVN_GETDISPINFO from the rows and answers slow_row late. Because an owner-data view's item count comes from the owner, lies_about_page should also fake LVM_GETITEMCOUNT. A test should check that the created window carries LVS_OWNERDATA and that a reader from another process gets the rows back.